The program loads its text databases however damaged they are. An emptied database file becomes one blank line, and a file cut short or filled with stray bytes loads without complaint. The fault only shows later, as a missing or garbled text, or as an error halfway through a report. At start-up the program should refuse a database that cannot serve as one. The refusal should name the file and the line. A database that reads but lacks some entries should still be used, with a start-up warning saying how many of its keys are missing.

Today LoadTextBase unscrambles the source through the work file, empties the work file and builds the TextBase straight from SplitTextLines of the plain text, with no check of any kind. The existing test even pins this down: an empty file becomes a base with one empty line. The structure is only looked at on demand. EntryText throws when it finds no end line before line 2000, so a truncated file fails in the middle of producing a report. Missing entries are never reported at all: a lookup simply finds nothing.

I want one pass over the plain text that runs at load time and returns a UTF-8 reason, or nothing. A file of only whitespace is "пуста". A control byte outside tab, CR and LF, or 0x7F, is reported with its line as a damaged or foreign file. Then, for each header up to kLastHeaderLine, I check the fields that kind's lookups convert. If ConvertFields fails, I name the first field that is not a number. I also require an end line "@" before any further header and no earlier than the header line plus the skip (1 for Natal, 2 otherwise). LoadTextBase has to know the kind, and it can find it by matching the source name against kDatabaseFiles. It then throws Error with that reason, after the work file is already emptied.

Missing keys are a different matter. Someone who edits a database may leave entries out on purpose, so refusing the file would be wrong. Instead I count them against the keys the program can actually ask for: 450 aspects, 108 houses, 45 natal, 60 signs and 120 for her bodies in his houses. A HasEntry on TextBase can answer from the existing index. For Aspect and House it should count only entries with a weight, which I take to mean the index's first map; I still need to confirm that. DatabaseWarnings produces one line per short database, and the start-up hook adds those lines to StartupWarnings. Start-up should also record which file failed, so the person pages can name it.

Tests should cover four cases. The shipped data1.dat emptied, halved and replaced by random bytes must each be refused with the file named and the work file left empty. An entry without its end line, and a header with a non-numeric field, must also be refused. Finally, a base that reads but lacks entries should load, with its missing count checked. The old empty-file test must now expect the refusal.